The scripted answers used in tests can only type text at a prompt, so a test cannot measure a value the way a person does: by clicking two points in the drawing, with the clicks snapping to nearby geometry. A test also cannot press Escape at a prompt. Both should be possible so that a multi-edit dialog button that measures a height can be covered end to end.

Today the answer input that feeds prompts takes only typed lines from the runner and echoes them. A "pick x,y" answer should go through the real drawing view instead. The view should come up if it is not shown, bring the point into sight, and set point or entity pick mode from the pending request, with a rubber band from the base point when the request has one. Then a mouse move, press and release are sent to the view, and the answer is whatever point the view's clicked signal reports. I prefer this to feeding the raw coordinates straight to the prompt, because then snapping, which a person relies on, is tested as well. A "key Escape" answer should echo "*Abbruch*" and cancel the prompt.

For the test I use the netz.dxf example, with a pipe from 0,0 to 60,0. I click 1003, then pick 0.1,-0.2 and 59.8,0.1. The echo should show the snapped "0,0" and "60,0", and the row should become "(1 1.0 60.0)". I also test Escape at the prompt: the dialog must come back and keep the row at "(1 1.0 2.0)".